When the adjust command runs, it prints only the per-file progress lines. It gives no closing summary of the work done. Users want the run to end on standard error with a line giving the adjusted-price totals: files handled, rows written and time taken in seconds. That lets them see at a glance what a batch adjustment did.

Today the adjust test only checks the exit status, the single progress line for 1301.csv on standard output, and the rewritten file's bytes. Standard error is printed only when the exit status fails, and it carries nothing the test relies on. I want the command to finish with a summary line on standard error. It starts with "調整後株価: " and then gives the number of files and the number of rows written. It ends with an elapsed time whose last character is 秒 and a newline. In the one-share-into-a-hundred split case, that means "1ファイル 10行 " followed by the time.

The elapsed time changes from run to run, so the test should not compare the whole line. It should pin the prefix at position 0 of r.err with rfind and check that the last four bytes are "秒\n". 秒 is three bytes in UTF-8, which with the newline makes four. Checking the prefix at position 0 also makes sure nothing else comes before the summary on standard error. The row count of 10 probably counts the price rows written, not the header. That still needs a look against how the writer counts lines.